The tests for taskWithStr and isStringSafe4TaskWithStr are heavier than they need to be. Each one declares its own little struct just to hold a table of cases, then fills a vector with it. The safety test even carries a true/false flag on every row, although the rows split cleanly into words that must pass and words that must be refused. This makes the files long and slow to scan, and it does not match the tighter style used in neighbouring test files. The tests should read more compactly while checking exactly the same inputs and outcomes.

Right now TaskWithStr.OutputKeepsAllButOneFinalLineFeed declares a local Case struct with a line, an expected QString and a blankLogged flag. It builds a std::vector of those and loops over it, reaching every field through c. IsStringSafe4TaskWithStr.DecidedOnTheTextAlone does the same with a word and a safe flag, across some thirty rows. Nothing is wrong with what these tests check. The cost is the scaffolding: a type per test, a heap vector for a constant table, and a column of booleans that mostly says false.

For the first test I'll keep a table but drop the named struct. A plain const array of std::tuple<const char *, QString, bool>, read with a structured binding into line, expected and blankLogged, keeps the loop body almost as it is. It just loses the c. prefixes. Since the fields have no names in the type any more, I'll add a one-line comment above the rows: line, output (null meaning nil), and whether the blank output gets logged. I need to include <tuple>. The other test files moving to pairs and bindings suggest this is the direction the suite is taking. I could have kept the struct and only swapped the vector for an array, but then the struct declaration stays, and that is most of the noise.

For the safety test a tuple table would still carry the redundant flag. The cleaner shape is two loops. The first runs over a short brace list of the accepted words and checks EXPECT_TRUE. The second runs over a QStringList of the refused words and checks EXPECT_FALSE. Each failure still streams word.toStdString() so the offending input is named. The order of the safe words can shift without effect. The marker file check after the loops, that nothing was run, has to stay exactly where it is, after every word has been tried. The word that embeds the marker path through "a;touch " must still be built by concatenation inside the unsafe list.

The edge cases that matter are null versus empty strings. In the first test, several rows expect QString(), and the loop asserts that result.isNull() agrees with expected.isNull(). A default-constructed QString stored in a tuple stays null, so that distinction survives. In the unsafe list, QString() and QStringLiteral("") sit side by side. QStringList keeps a null element null, so both the null and the empty case are still exercised separately. The escaped inputs also need care when moving rows around. These are the printf octal sequences, the \r\n case, the tab, newline, bell and no-break space words, and the backslash. They must keep their exact spelling, and the inline comments about invalid UTF-8 and a cut character should stay on their rows.

Nothing outside this file should need touching. The functions under test keep their behaviour. The clearLog and logHas calls, and the exact log text "stringOutput        :-/ ''", carry over unchanged. Packing several rows per line follows the column limit the formatter applies elsewhere. The same kind of tidying is probably going on in the sibling test files too.

The tests themselves are the thing being changed, so what they must pin down is unchanged coverage. Every line from the old first table still maps to the same expected output, nullness and blank-log flag. Every word from the old safety table lands in the list that matches its old flag: five accepted, the rest refused. I'll count the rows before and after to make sure none were dropped or flipped in the regrouping.